The test helper that launches copies of the tobbelin program always gives them the normal runtime environment. So nothing can check what happens when XDG_RUNTIME_DIR is missing and the program falls back to the lock folder that all users share. Tests need a way to start copies in that state and to find the lock file they use, so that behaviour can be covered.

Companion starts copies of the program through Start, optionally behind a wrapper such as prlimit, and possibly as another user through asUser_. Each copy gets whatever environment Start builds today, which probably always includes XDG_RUNTIME_DIR. That means the fallback lock path, the one every user shares, never gets exercised. I want a switch on Companion rather than an extra argument to Start. The choice is about where copies lock, so it belongs to the companion as a whole, and it should apply to every copy started after the switch is set. A bool member that defaults to false leaves existing tests unchanged. A wrapper-based trick such as env -u would also clash with the wrapper parameter.

Start still needs a look so that it drops XDG_RUNTIME_DIR when the flag is set, including on the asUser_ path, where the environment may be rebuilt. SharedLockFile has to compute the same path the program uses, probably through its per-user naming, so that tests can check the file or clean it up. A test should start two copies with the flag set, perhaps as different users. It should assert that the lock file appears at SharedLockFile() and that the second copy behaves as the single-instance logic expects.